Message texts, captions and icons are scattered. Each module spells a text together with its caption and flags at every call, and the same "Unzureichender Speicher" error is repeated in several places. Nothing keeps a text tied to the caption and icon it belongs with, so it is easy for them to drift apart. Each module's messages should live together with their presentation in one place. The memory error should be reported consistently, and reporting it must not itself depend on allocating memory.

Today the header declares three caption strings that are defined in the .cpp file. Beside them sit ShowMessage, ShowFocusMessage and ShowFailure. Each call passes raw text plus a caption and flags. The text block module keeps bare char arrays such as kTooMany and kNoMemory, then chooses kCaptionWarning/MB_ICONERROR or kCaptionTessel/MB_ICONERROR separately at each call. NoteCapacity builds its text inline with a ternary. Nothing binds a text to its presentation, and "Unzureichender Speicher" is duplicated.

I'll introduce a small record holding text, caption and flags, so modules can declare constexpr tables of them. That does not strictly require the captions to become inline constexpr in the header, because constexpr initialisers can use the addresses of extern definitions. Show() takes an optional owner, falling back to GetFocus(), and an optional single "%s" argument. When the argument is null, the text goes out verbatim, so a literal percent sign in a text without an argument is harmless. With an argument, I size a std::string to the two lengths plus one and format with snprintf. The result is always at least as long as needed, because replacing "%s" can only shrink by two. I then resize to the returned count, and a negative return gives an empty string. ShowText covers texts built elsewhere, such as the bracket report, using another message's caption and flags.

ReportOutOfMemory must not allocate, since it runs inside bad_alloc handlers. It calls MessageBoxA directly on the constants rather than going through Show. ShowFailure goes away, so its callers need a look and should move to module messages. The capacity and text block callers switch over. Tests should cover "%s" substitution, null-arg passthrough and the focus-owner fallback.